Several of the model-loader test sources go past the line width the project's formatter enforces, and one header lists its includes out of sorted order. A formatting check would flag them. I want these files to match what the formatter produces, with no change in behavior.

In the differential test that compares the production models against the first loader, the two memcmp assertions each put the call, the byte count from `size() * sizeof(...)` and the expected 0 on one long line. That runs past the column limit. The same problem appears in the other tests: the cross-product line in `area`, the `parse_obj` literal, the long `EXPECT_EQ(... ) << message` statements and the warnings vector. The parser header lists `model/model_vertex.hpp` before `core/exceptions.hpp`, which is not alphabetical. These files do not match what the formatter produces, so I'll rewrap them as the formatter would instead of hand-tuning a style of my own.

The `memcmp` arguments, the sizes and the expected 0 all stay exactly as they are. Only the whitespace and line breaks change. The include swap is safe as long as neither header depends on the other coming first. That is probably true, but it still needs a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.